Curves on the sounding graph are not drawn the way a reader expects near the frame. A line that only meets an edge stops short of it, and after the graph is dragged a few pixels, parts of a line that now lie just outside the frame get pulled back into view. Only a stretch that actually runs along an edge should look any different from plain clipping, on screen and in the printed picture, for thin and thick pens. Separately, smoothed lines bend sharply where a short spacing step sits between long ones. Both make the graph misrepresent the data.

Right now each point of a curve's line goes through `keptInside`. That moves a point inward whenever it lies on an edge of the frame or within half the pen's width of one. For a thick pen, this shortens an end that meets an edge head-on, because the end is moved back by the inset. After a small drag, it also catches points that now sit just outside the frame and pulls them in. So a chart that should be plainly clipped gets content that belongs outside. The inset is meant only for stretches lying along an edge, where half the pen width would otherwise be cut off.

The curve code changes so that the line stays where the axes put it and is clipped at the frame. Only runs of pieces whose two ends lie on one edge, within `kOnTheLine`, are drawn again, moved inward, through the virtual `stretchesAlongTheFrame`. Making that virtual gives the test a clean reference. A `ClippedCurve` subclass returns no stretches, so it draws exactly what any chart draws. I don't want to hand-compute expected pixels, because comparing against a twin curve with the same data, pen, scatter style, line style and smoothing is far sturdier. The test hides every other plottable, renders the real curve at scale 1 and 2 (the window and the Word picture), then swaps in the clipped twin and renders again.

The comparison allows differences only inside a rectangle around the known edge stretch, padded by the pen width plus 2 px, and only when nothing was dragged. Any pixel outside it, or any pixel at all after a drag, fails with up to 12 coordinates listed. For pens wider than 2, at least one pixel inside the rectangle must differ, or the stretch was not lifted inside. At widths 1 and 2 the inset is at most half a pixel, so I do not demand a difference there. The cases cover the model on each of the four edges, the calculated curve on the bottom edge, a calculated curve only meeting the right edge (no stretch, so it must match plain clipping everywhere), and the field line on the top edge. The field line is always 1 px, so I skip its other widths.

The drag has to look real. The helper `dragGraph` sends press, two moves and release to the window handle, not the widget. Afterwards the test checks that the x range really moved by `drag.x()` pixels, so a silently ignored drag cannot pass as "no difference".

Smoothing is the other half. Tangents are capped at 3 times the width of a neighbouring segment, which stops hooks but still lets the spline swing hard where a 2 m step sits between decade-long ones. Capping at 2 times keeps each segment moving on along x without stopping. A middle tangent of (a+b)/2 stays uncapped exactly while b ≤ 3a. The new test therefore checks that, away from the readings, consecutive pieces turn by less than 30 degrees and always advance in x. Where every reading's two steps are within a factor of 3, the output must equal the Hermite form of the plain Catmull-Rom spline to 1e-9. "Steps 2.9 times apart" sits just under that bound, and the short-step rows are the cases that used to corner.

Finally, the screenshot pass gets a short-step sounding and each edge case at pens 2 and 20. Each is saved as drawn and dragged 4 px up-left, for a look by eye; that needs the window at 1250 wide before the later 1400 resize.